Every test that checks our output against OpenSSL has to run `openssl enc` itself and then strip the "Salted__" and salt header that some OpenSSL versions write even when the salt is given with -S. That logic is copied per test. One shared way to get bare OpenSSL cipher text is wanted, so the tests stay consistent across OpenSSL versions.

Right now OpensslEncrypt in this test writes the plain text to a file in the work directory and removes any old output. It calls Openssl::Run with the enc -aes-256-cbc, -md sha256, -S salt and env:OVU_TEST_PASS arguments. It then reads the output back, and if it starts with "Salted__" followed by the salt, it drops the first 16 bytes. The shared Openssl helper already has Decrypt, so encryption belongs there too. Then any test that needs reference cipher text gets the same handling of the version difference instead of a private copy. I give the helper Encrypt the same steps, except that it rewrites the out file with the bare cipher text rather than returning the bytes. That keeps it file-in, file-out like Decrypt.

In this test, OpensslEncrypt shrinks to writing the input, calling Openssl::Encrypt, and reading the out file. The "<write failed>" and "<openssl failed>" sentinels stay as they are. A failed read or rewrite inside the helper must also count as failure. Otherwise a half-truncated file could pass as valid cipher text. Output without the header is left untouched and reported as success. The existing comparisons against OpenSSL should still pass. It would help to have them run on both an OpenSSL that writes the header and OpenSSL 3, which does not.